DlgMain owns its generated form and its file-system models through raw pointers. The destructor deletes them by hand and resets them to null. That is easy to get wrong if an init step is skipped or code is added later. Ownership of the form and both models should be automatic and visible in the class declaration. Dialog behaviour and test access to the form must stay exactly as they are.

Right now `ui` is a plain `Ui::DlgMain*` made with `new` in the constructor. `m_pFSModel` and `m_pFSProxyModel` are raw pointers set in `InitTreeView`. The destructor deletes all three by hand. It does so after dropping `global_pLogger` and resetting `m_pNewFolderCommands`, and it takes the proxy before the source model. I'm turning all three into `std::unique_ptr`. I'll keep explicit `reset()` calls in the destructor so that order holds and the proxy still goes before the model it points at. I'm not handing the models to Qt parenting instead. `QBriselFSModel` is built with no parent, and relying on QObject child deletion would hide when things are torn down relative to the logger and the new-folder commands.

Everything else that takes a raw pointer now needs `.get()`. That covers `setSourceModel`, `setModel`, `connect` and the `QNewFolderCommands` constructor. In this file it also covers the calls to `CommonEditorFields` and `PresetControls`, which probably take a `Ui::DlgMain*`. The tests read `window->ui` into a `Ui::DlgMain*`, so they need `.get()` too. The existing tests should still pass unchanged in behaviour: start-up, editor enable/disable, presets and track-name copy.